The C++ sources across the project are not consistently formatted. Several lines run past the column limit the formatter now uses. Brace-initialised struct declarations, lambdas passed as arguments and include order all vary from file to file. Reformat everything to match the project's formatter configuration, so that future changes show only real edits and formatting checks pass. Behaviour must not change at all.

In the post-categorize event code, nothing is wrong at runtime. `GetEnabledBindings` declares `struct stat state{}` on one line. The `GetSink` line that turns `binding.sinkClass` into a CLSID, first through `GuidFromString` and otherwise through `CLSIDFromProgID`, is longer than the column limit. The problem message built in `Fire` wraps where the formatter would not. I apply the formatter's output as it is and make no manual tweaks. That means `struct stat state` gets its braces on separate lines, the CLSID initialiser breaks after the `=`, and the last two lines of the message concatenation join into one line ending with `ErrorText(created)`. The odd-looking split braces on `struct stat` come from how the formatter treats an elaborated type with an empty initializer list. I leave them as produced rather than change the declaration, because any hand edit would be undone the next time the formatter runs.

The same pass touches the header's `m_readState` member, the binding database tests (lambda bodies now get braces on their own lines), the report tool test, the pickup benchmark, and an include that moves into sorted order. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.